Every piece of UI text is looked up by an opaque language-file key such as "ItemA14" or "ItemB4". These string literals are scattered through the main window, the hide, extract and options dialogs, and the tests. Nobody can tell from reading the code which caption a key stands for, and a mistyped key fails quietly. Each lookup should instead refer to a meaningful, compile-checked name for the text it fetches, defined in one shared place. The keys themselves and what the user sees must not change.

Right now MainWindow::applyTexts builds a table that pairs each QAction with a raw const char* key. It wraps each key in QLatin1String when calling texts.text, and the tips widget gets three more literal keys through QStringLiteral. The dialogs follow the same pattern: OperationDialog::applyButtonTexts takes five const char* values and converts them, and HideDialog keeps a const char* array for its labels. The cause of the trouble is that the key spelling is the only place the meaning lives. "ItemA12" serving as both the hide menu caption and the hide dialog title is invisible unless you go look in the language file.

I want one header of named QLatin1String constants in a keys namespace, for example kOpenPicture, kHideInformation and kDropTip, that every call site includes. Making the constants QLatin1String rather than const char* lets the caption table, applyButtonTexts' std::array and the test helper carry that type directly. The per-call conversion goes away, and a wrong name becomes a compile error. I could have put local named constants in each file, but shared keys like kHelp, kCancel, kAbout and kExit are used across the window, the dialogs and the skin, so they belong together. The mapping has to stay exact. For instance, kMinimize must still resolve to what "ItemA19" did, and the tips caption still comes from tipsHelpCaption.

The MainSkin test should compare captions and tooltips against text(keys::...). Because QLatin1String has no stream operator there, failure messages stream key.data(). The other dialogs' applyTexts and message boxes switch over the same way.